Saving the best-ever record to "hs.txt" can lose it. The file is emptied before the new numbers go in, so a full disk or a failed write leaves no record at all. Two games run from the same directory also undo each other: whichever saves last writes only what it read at start-up plus its own play, wiping out a higher score, line count or piece count that the other game saved meanwhile. Saving should never lower any of the three fields already in the file, and a failed save should leave the old file intact.

Today `load_high` reads up to three numbers from `high_score_file` with `read_number` and stops at the first item that does not parse. `save_high` opens the same file with "w", prints `high_score`, `high_lines` and `high_pieces`, and closes it. The "w" open truncates at once, so any failure after that leaves the file empty or partial. Nothing looks at what the file holds at save time, so values another game saved after this one loaded are simply overwritten.

I move the reading code into a free `read_record(path, score, lines, pieces)` so that loading and saving share it. `save_high` then seeds locals with the in-memory values, reads the file over them, and raises memory to the result. The field-by-field maximum already lives in `update_high`. Rather than copy it, I pull it out into a private `raise_high(s, l, p)` that `update_high` calls with the current counters. The merge is per field, not per record, because a file with a higher score but fewer lines should still keep the better line count. Merging into memory instead of only into the written text means the game and the file agree afterwards. That makes `save_high` non-const, so the header declaration and its comment change too.

Writing goes through a small helper for the file that replaces it as a whole, leaving no stray file beside it and keeping its permissions. A failed write there is meant to leave the old contents exactly as they were, instead of truncating in place. I format the line into a 40-char buffer first. Three ints of up to eleven characters, two spaces and a newline fit. If the file already holds exactly that text, I skip the write.

The edge cases follow from `read_number`. With no file, memory is written as is. A file with only two numbers supplies those two, and pieces keeps the held value. A file that starts with text supplies nothing. Negative values on disk lose to zeros in memory. Tests should cover each of these, plus a file higher everywhere and a mixed one. They should check the exact text written and that a fresh game loading the file sees the same highs as the saver. The file helper needs its own tests for whole-file replacement, for its exact-match check, for keeping permissions, and for a write failure under a file-size limit.